Output file names are checked in one place, and the output folder is decided in another, while the text and report writers each build their own error messages. The checks drift apart. A relative local folder setting is also taken at face value, so output lands wherever the program happened to be started. Every file destination should share one way of choosing the folder and checking the name, with the same messages everywhere.

Today ReportControl declares a static CheckedFilePath that trims the name and refuses it when it is empty, holds a path separator or colon, is "." or "..", or ends like a data file of the program. It also refuses any SQLite file that sits in the program folder. EffectiveExportFolder already delegates to report::OutputFolder. The header comment on ExportFolder still talks about strLocFldr directly, which no longer matches that delegation. FinalDialog calls CheckedFilePath, and run() resolves the file path separately. I'll drop CheckedFilePath from the class and let the dialog use a shared resolver for text files from the report output module. Name checks then live once, beside OutputFolder, rather than as a class static that only one caller needs.

The ExportFolder and EffectiveExportFolder comments should point at report::OutputFolder. Write failures should go through a common open helper so the message is the same. Tests should cover the cases CheckedFilePath refused, relative LocFldr falling back to the program folder, and the tests' expected output paths.